This module carries its own copies of general run-time helpers: the whole-text integer and float conversions with their "is an invalid integer/float" messages, the "List index (%d) out of bounds" error, and the file-exists check. They are not about responsibility files or SDF records, and they belong with the shared system utilities so every unit uses one definition. The record-jump parsing should also stop relying on a caught exception to reject bad input. Callers must keep seeing the same helpers and the same behaviour.

Right now this file defines `StrToInt` and `StrToFloat` on top of `std::from_chars`, with a small `SkipPlus` helper. It accepts a single leading "+" but not "+-" or "++", rejects empty or partly consumed text, and throws `EConvertError` with the run-time's wording. It also defines `ListIndexError` and a `FileExists` that uses `std::filesystem` and rejects folders. None of this is about this module's domain. I am moving these helpers into the shared system-utility unit and having this header include `usysutils.h`, so existing callers still compile. The `<charconv>` and `<filesystem>` includes then have no use here.

`GoToRecord` now wraps `StrToInt` in a try/catch only to turn a bad number into `std::nullopt`. A non-throwing try-convert in the shared unit fits that better than keeping the exception path. I will switch `t` to `int32_t` so it matches the out-parameter. The trimming of blanks and the `t - 1` bounds check against `Count` stay as they are.

I still need to check that the shared versions keep exactly the behaviour the old ones had: a leading "+" accepted; "+-1", "--1", "1.5" (as an integer), "1,5" and "0.5x" rejected; overflow such as "99999999999" rejected; "." as the decimal separator; and the same message texts. The whole-text conversion test here goes away and probably belongs next to the utility's own tests, with the same cases. For `GoToRecord`, a test should confirm that padded digits still resolve, that junk and blank input give nullopt, and that 0 or a value above `Count` gives nullopt.